When I choose a page range in the print dialog, for example pages 2 to 3 of a long role, every page still comes out. The dialog should offer a page range limited to the role's real pages, and printing should honour it. Long roles waste paper when the user only needs to reprint a few pages.

Today CMainFrame::printTo opens a QPainter on the printer and calls RolePrinter::paintAll. That loops from page 1 to pageCount() and calls newPage between pages. The QPrintDialog in print() is never told that page ranges apply or what the bounds are, so whatever fromPage and toPage the printer carries is ignored. I'll generalise the loop into a paintPages(first, last) template and keep paintAll as the 1-to-pageCount case, so the preview and the PDF tests keep working. The first and last values get clamped to 1 and pageCount(), and newPage is called only after the first printed page, not after page 1. Otherwise a range starting at page 2 would leave a blank leading page.

A print(QPrinter&) method on RolePrinter reads printRange() and uses the range only when it is PageRange and fromPage() is above 0, since Qt uses 0 for "unset". printTo then calls print. The dialog also needs PrintPageRange enabled and setMinMax(1, pageCount). The test should print pages 2–3 of a role of at least four pages to a PDF and check that pdftotext finds exactly two pages, matching pages 2 and 3 of a full print.